When a run folder has no QvSim.ini, the simulated machine that the first open starts should be a default one, and it should include a Corbelle card. An ASIO host that initialises the driver there should find Corbelle channels. Without that, a fresh folder gives tests and users nothing to open. This behaviour needs test coverage.

The ASIO test suite already covers init across several boards, channel names, and the fallback when boards are missing. Every one of those tests builds its own machine, though. None of them checks what a first open gets when QvSim.ini is absent, and that is the case a user hits first. Other suites are gaining similar checks. A COM client should open a mixer device named "Corbelle", and a units test is meant to confirm that a fresh folder starts the default machine and that a malformed file does not. So the ASIO side should pin down the same default.

The test first asserts that QvSim.ini is absent, so it cannot pass because of leftover state. It then calls simmachine::Shutdown so that the driver's init has to start the machine itself, rather than the test building it through AddPciBoard. I will check that `init(nullptr)` returns ASIOTrue and that the first input channel's name contains "Corbelle". I am matching on a substring because the exact channel naming format probably includes a channel index.